The error-growth measurement in the forecast tool prints a table with a Δi column. That column is meant to give the change in inclination in arcseconds, but nothing checks that the printed figure actually matches the inclination change produced by the round-trip integration in that unit. A wrong unit or scale would pass unnoticed and make the whole column misleading. Δi should be reported in arcseconds and agree with an independent there-and-back integration of the same stage, and this should stay locked in by a test.

MeasureErrorGrowth fills kFcResult with rows, and the existing fixture parses them through Rows(), so each row already exposes a di field. The existing tests cover the judgment text (the "誤差に増加傾向が読み取れませんでした" message and the absence of others) but none checks the numeric Δi value. As I read the stage scheme, the first stage integrates a sixteenth of the interval forward from the restored state and then back. The Δi it reports should be the inclination difference after that round trip, converted from radians to arcseconds with the factor 648000/π. Whether the report code does this correctly still needs a look, and I may have to fix it there.

For the test I would rather not just hardcode -1.984e-04". That figure depends on the ephemeris and the integrator, so it would be brittle. Instead I reproduce the stage myself. I take model.State() after the measurement, null out m_pApproach, m_pImpacts and m_pGeoTrack, set m_nOrbitKind to 0, and reset m_nStepCount. Then I integrate to start plus a sixteenth of the span with IntegrateOrbit on the session's IntegrationContext. For the return leg I flip m_dDirection and m_dStep, set m_dEpoch from the element epoch, and integrate back to start. Calling IntegrateOrbit requires including engine/integrator/integration_drivers.h.

The comparison uses a relative tolerance of 1e-3 of the magnitude, so a radians or degrees display, or a dropped sign, fails clearly. The comment records the expected magnitude of about -9.6e-10 rad. I use epoch 2043 and assert five rows before indexing rows[0]. If MeasureErrorGrowth restores state differently from my replay, the test would flag that too, which is acceptable.